When a business code on the return has several trade names filed under it, the nature-of-business boxes show only one of them. Both the name box and the description box should carry every trade name filed for that code, so nothing the taxpayer entered is dropped from the printed form.

Today kBusinessBoxes maps the trade name path "ITRForm:Trade/ITRForm:TradeName" with Conv::kAsIs into both the name and the description box. That goes through GetPathValue, which probably resolves to a single element, so a business with several TradeName children loses all but one. The ini filler in FillNatureOfBusiness has the same flaw with GetPathValue. Rather than special-casing the box writer, I want a conversion kind that collects every element the path names under its parent and joins the non-blank ones with ", ". That keeps the table declarative and lets the ini path reuse it through ConvertedValue. Both of its paths switch together: "ITRForm:Trade/ITRForm:TradeName" for form 4 and "ITRForm:Trade/ITRForm:TradeNameOrDescription" otherwise.

Edge cases are blank or whitespace-only names, which should be skipped without leaving stray separators, and a business with no Trade element at all, which should give an empty string. A test should pin down that two or three names come out joined in order, that the name and description boxes match, and that a single name is unchanged.